The purpose dialog and the discount form always limit the purpose fields to the old bank format's characters, even when the current account writes SEPA files. Parentheses and other SEPA characters get dropped. Signs outside the set, such as "§", should be spelt out the way the file spells them. These dialogs should accept what a SEPA account's purposes actually allow.

Today TMainFormActions::ChangePurpose builds TChangePurposeDlg and Skonto builds TDiscountForm with only the owner. Both dialogs call MakePurposeEdit on their purpose edits with no idea which account format is in use, so they apply the old format's character set. That set probably has no parentheses. The dialogs now take a SEPA flag, and MakePurposeEdit takes a matching pSEPA. So the main form has to tell each dialog whether the current account is a SEPA one. I read that from TCurrentAccount::GetInstance() and its GetConvertToIBAN().

I put that lookup in one small helper in an anonymous namespace, because both actions need the same answer. A missing account, or an exception while reading it, falls back to false, which keeps the old-format behaviour. The constructors default pSEPA to false, so any other callers keep today's behaviour. Tests should use both dialogs with each flag and check the results. In SEPA mode "(12)" must stay and "[a]" must become "(A)". In the old format the parentheses are dropped. In both modes "§" must come out as "PAR.", in capitals.